Today the position readout's pen keeps its place across a zoom or pan only because the zoom code remembers to tell it to "hold" before redrawing and "release" afterwards. The readout also pulls its state from the window's own pen track and plane history. Whenever a redraw happens without that bracketing, the pen jumps to the last point. The readout should get its pen points and press changes from the plot document. It should keep its place whenever the same presses are drawn again in another window. It should go back to the last point drawn after anything else.

Right now PositionReadout listens to PenTrack::Of(window)::Changed and PlaneHistory::Of(window)::Changed. It relies on PlaneZoom calling HoldPenPlace(true/false) around a redraw. While held, TrackChanged returns early and heldPlace_ stores penIndex_, or size_t max if there is none yet. On release it clamps the pen to min(held, new count-1). That coupling is fragile because PlaneZoom has to know about the readout's internals and keep its own redrawing_ flag. Instead I'll have the readout take a PlotDocument& and subscribe through a DocumentSignals object. PenMoved drives TrackChanged. PressesChanged carries a PressesChange, so the readout itself can tell a window move from a fresh "Kresli", "Vymaž" or opened lesson. PlaneZoom then reads the same signal and forgets its original on anything but WindowMoved.

In the new PressesChanged handler I keep penIndex_ before calling TrackChanged. Only for WindowMoved, and only when both the old and the new index exist, I clamp to the minimum. Otherwise the pen ends at the last point. ShowMouse always runs, which matches the old plane-history handler. If there was no pen before the move, the pen now lands on the last point, as the old max sentinel did. heldPlace_ and HoldPenPlace go away, and the header includes PlotDocument.h for PressesChange. Tests should check three things. After a zoom the pen index is kept, clamped if the new track is shorter. After a wipe or a new draw it goes to the last point. An empty track leaves no pen.